Growing a file past the process's file-size limit (RLIMIT_FSIZE) raises SIGXFSZ today, and that kills the whole process. Such a write should fail with an ordinary file error (EFBIG) and a message that names the limit. Separately, callers need a way to pass access-pattern advice on mapped ranges.

The Syscalls table lets everything go through replaceable function objects, so tests can fake the OS. Right now it has mmap and munmap but nothing for madvise, and nothing that reports RLIMIT_FSIZE. When a file is sized with ftruncate or fallocate past the soft limit, the kernel raises SIGXFSZ and the process ends. I would rather check the size against the limit before growing the file and report EFBIG than catch or ignore the signal process-wide. For that check to be faked in tests, the limit must come through the table. So I am adding file_size_limit, which returns -1 when there is no limit, and madvise next to munmap.

The real version returns -1 when getrlimit fails, when the limit is RLIM_INFINITY, or when it does not fit in a long long. make_real has to fill in both entries, and a test fake probably does too. The sizing helpers should not fail when the file is already at least as large as the requested size. Tests should cover a limit below the requested size (EFBIG, no signal), no limit (-1), and a file that already exceeds the limit.